The thread-sanitizer hand-over marking lives privately inside the operation queue's source. It tells TSan that a job handed to a Qt thread pool under Qt's uninstrumented locks is visible to the pool thread. Other places now hand work to their own thread pools, such as the cover thumbnail decoding, and need the same marking. Without it, sanitizer builds report false races there. The marking should be shared, not copied.

Today the operation queue source has an anonymous namespace with publishToPoolThread and receivedOnPoolThread. Under __SANITIZE_THREAD__ they call __tsan_release and __tsan_acquire on the runnable's address. Otherwise they do nothing. addOperation publishes the runnable before handing it to _pool->start. The runnable's run() acquires on itself before touching _state and _operation. The reason is that Qt passes the runnable to its worker under its own locks, and TSan cannot see those locks. The cover thumbnail code is moving to a shared static decoding pool, and it runs std::function jobs whose captures are read on the pool thread. So it has the same blind spot. Copying the two helpers would duplicate the sanitizer include and the #if guard.

I'm moving them into a small platform header, PoolHandOver, with publish and receive. The sanitizer include and guard go there too, so callers stay free of conditional compilation. This file just swaps its calls. The order stays the same: publish before start, receive first in run(). The address passed only has to match on both sides. Here that is the runnable. The decoding pool can use the pool's own address, since each job's receive pairs with the publishes made before it started. A test can't easily observe a no-op outside TSan. The check that matters is a TSan build running queue operations and thumbnail decodes with no race reported on the captured state.